When headless mode starts and the scan thread cannot open its databases, the run just sits there. It prints an error status, but no tick ever runs, and the process never exits unless it is signalled. A headless run that can never scan should stop at once with a distinct nonzero exit code, so scripts and supervisors can detect the startup failure.

RunHeadless connects ScanWorker::TickFinished to count ticks. It calls finish() once the requested tick count is reached, and returns kLastTickFailed or 0 after QCoreApplication::exec(). When the scan thread fails to open, ScanWorker::Start's deferred handler clears scanning_ and emits Status with thread_->open_error, and nothing more. In headless mode that leaves exec() running indefinitely: TickFinished never fires, so the ticks limit is never reached, and with no limit the run would wait forever anyway. Guessing failure from the text of an "Err:" status would be fragile. So I give the worker a dedicated CannotScan signal, emitted right after that Status, and document it as meaning no tick will ever run.

In RunHeadless I connect CannotScan to set a flag and call the existing finish lambda, which shuts the worker down and still flushes queued status lines. After exec I check that flag first and return kStartupFailed, a new constant of 1 that sits beside the existing codes 2–4. The ScanWorkerTest case where scanning cannot start should pin down that CannotScan fires exactly once, alongside the existing checks that statuses_[1] starts with "Err: " and that no ticks ran.